When opening a LAN instrument fails, the error gives only a bare status such as "resource not found" or "timeout expired". Nothing says which host, port or step failed. An unresolvable host name should be reported as such, so users can tell a typo from an unreachable instrument.

In connectTcp, a failed getaddrinfo simply returns VI_ERROR_RSRC_NFOUND. A refused or unreachable address that falls out of the connectOne loop can return that same status. The callers in the TCP stream and the VXI-11 and HiSLIP open paths are gaining step and connect context from the failure-detail facility. Above this function, though, no one can tell that the name never resolved. The TCP stream's connect-failure reporting looks for an existing detail under VI_ERROR_RSRC_NFOUND. If it finds none, it falls back to "refused or unreachable", which would be misleading for a bad name.

So at the resolution failure I record a detail with that status saying the host name is not known, then return as before. This point is the only place that knows resolution was the cause. Guessing from the status higher up cannot separate the two cases. The caller clears the detail before connecting, so a stale text should not leak in. A test should open a resource on an unresolvable name and check that the message names the host as unknown, and that a refused port still reads as refused or unreachable.